Callers that want a scaled result from the FFT, for example the 1/N normalisation of an inverse transform, currently have to make a second full pass over the interleaved output to multiply every value. That extra read and write of the whole buffer is wasted memory traffic. The interleaved output stage should be able to apply a constant scale factor as it writes, so the result comes out already scaled.

The InterleavedOut sink receives each result as a split Cx<V> (separate re and im vectors), interleaves them with simd::interleave, and stores them at dst + 2 * point, either aligned or unaligned depending on kAligned. This is the last place each value passes through before it lands in memory, so multiplying there costs one vector multiply per register and removes the separate scaling pass. I'm adding a second template flag, kScaled, defaulting to false, plus a scale member defaulting to 1.0f. Inside put, an if constexpr applies scaled(x, simd::set1<V>(scale)) before the interleave. Making it a compile-time flag rather than always multiplying by scale keeps the unscaled path free of the extra multiply, and existing uses of InterleavedOut<kAligned> compile unchanged because of the default. I still need to confirm that a scaled helper taking a Cx<V> and a broadcast V exists, or write it.

Callers that normalise, probably the inverse-transform entry points, have to select InterleavedOut<aligned, true> and set scale, and I have to check that every place that currently does a post-pass is switched over so nothing is scaled twice. The passStep calls in twiddlePass only need reformatting. A test should compare a scaled inverse against an unscaled one divided afterwards, covering both aligned and unaligned destinations. It should also check that kScaled=false output is bit-identical to what it was before.